When an edit to the NC program is refused, for example because the buffer has run out, the program still gets marked as edited. The user then sees a save question for a file that never changed. Only an edit the store actually takes should mark the program edited. A refused edit should still refresh the title and size line.

Right now TVLM_host::set_NCD_status sets s_.file.edited to true and then refreshes the title and size line. The listing calls set_NCD_status after every edit attempt, whether the edit was taken or refused, since the status line has to update either way. Two separate things are tied together in one call: "the program changed" and "show the current status". That is why a refused edit wrongly flags the file as edited. I could have the host compare the lines itself, or add a flag argument to set_NCD_status. A cleaner fix is to split it. I'll add a pure virtual NCD_edited to NCD_LIST_HOST. The listing calls it only at the points where the store really changed: in replace_lines after the deletion loop, before run_after_edit and the return of true, and in Delete_NCD_row after Delete_NCD_line. set_NCD_status then only refreshes the display.

Every host has to implement the new method. NCD_LIST_PLAIN_HOST and TVelmorListing get no-ops; TVelmorListing's store has no file behind it. TVLM_host sets the edited flag there. In the tests, FakeHost should count calls to NCD_edited. The tests should check that the count is 1 exactly when the lines changed and 0 when they did not. That covers the case where the buffer is exhausted, the case where a full store refuses an edit, and row deletion, which counts as exactly one edit.